The shared pot-panel rules cannot express two behaviours the Pilo needs: showing every knob's live reading against the stored value outside a run, and moving the named pot on once it comes to match. Each unit should state these choices, with Zund and Tosk behaving as before.

Today each unit's panel rules are a positional list. It covers the pots, the make order, the legend name and first legend, the big knob's name, slider range and sweep, whether its size follows the width, and two slack numbers. Nothing in it says whether the idle panel shows live readings, or whether the named pot moves on when it matches. Pilo's tests expect both behaviours, so they are probably handled in Pilo-specific code. I want two more flags in the rules so the common panel can decide per unit. Pilo turns both on, Drov only the second, and Zund and Tosk neither.

Because the initialisers are positional, adding fields in the middle shifts every later value. An int slack could slide into a bool slot without the compiler necessarily catching it. So every unit's initialiser must change together, and I am labelling each entry with a comment so the order can be read. Pilo's legend probably now comes from the shared editor member, so its tests should read giantLegend instead of bigKnobLegend. The tests should also pin down that the Pilo shows live values when idle and that its named pot moves from 2 to 17, while Zund's existing behaviour stays the same.